Pies drawn with a one-pixel pen don't get proper radii. The two straight edges from the centre to the ends of the arc come out incomplete or out of place, so the wedge doesn't look like a GDI pie. Both edges should run from the centre pixel to each arc end, and the end pixels should be included.

Separately, every ellipse, round rectangle, arc, chord and pie computes all of its possible outlines up front, even though only one or two are ever used. Shapes with an invisible brush also do fill work that paints nothing.

Today `DrawClosedShape` takes three ready-made point lists: the outer outline, the centre line for wide pens, and the one-pixel-smaller outline used when there is no pen. `EllipseShape`, `ArcShape` and `RoundRect` all build all three before the call. Each path then uses at most two of them. With a null pen only the pen-less outline is scanned, and it is filled even when the brush is not visible. With a wide pen the outer outline is filled and the centre line is stroked. The one-pixel path fills `Inside(shape)` with the brush and then probably paints the boundary with the pen.

For a pie, the outline closes through the centre point. The one-pixel pen therefore gets only whatever boundary the scanned polygon happens to produce along the two radii, which is not the straight cosmetic line GDI draws from the centre pixel to each arc end. That is the visible defect.

I am changing `DrawClosedShape` to take a callable that returns one outline for a kind: 0 is the outer one, 1 the centre line, 2 the pen-less one. Only the outlines a path needs get built. I prefer a template parameter over `std::function` because the lambdas are local and each is called once or twice. The ellipse and round-rect lambdas switch on the kind. Every branch must return the same type for the return type to be deduced, and they do, since each branch calls the same point generator. For the arc, the existing `outline(inset, shift)` helper maps the three kinds to `(0,0)`, `(0.5,0)` and `(0.5,0.5)`, exactly as before.

Two small early exits come along. With a null pen, the fill is skipped entirely when the brush is invisible. With a one-pixel pen and an invisible brush, only `Boundary(shape)` is painted with the pen and the function returns. There is no point filling the interior with ink that paints nothing.

The pie fix is done after `DrawClosedShape` in `ArcShape`, and only when `kind` is `ArcKind::Pie`, the pen is visible, and its width is 1. Wide pens already stroke the centre line, which passes through the centre, so I leave them alone. I take the arc's end points from `ArcPoints(cx, cy, rx - 0.5, ry - 0.5, a0, a1)`, using its front and back. The centre pixel is `floor(cx), floor(cy)`. I draw a `CosmeticPolyline` from the centre to each floored end. The polyline probably leaves out its last point, so I `Plot` the end pixel explicitly to include both ends. Chords and plain arcs are untouched. One thing still needs a look: whether the radii overlap pixels that the boundary pass already painted. With an opaque pen that is harmless, but I should check that no raster mode double-applies, for example XOR.

Tests should pin down that a pie with a one-pixel pen has pen-coloured pixels at the centre pixel and at both arc-end pixels, with a continuous line between them. They should also check that ellipse, round rect and pie with a null pen and a null brush leave the canvas untouched. A hollow-brush ellipse should paint only its ring, and its ink box should still match the shape's box, consistent with the shape-box table test. Wide-pen output should be unchanged.